The tests in this agent-run file still build their API clients through the old free factory function. The client API now favours constructing clients directly, so these call sites need to follow the current construction style. That keeps them compiling and consistent with the rest of the test suite.

Today the RunTest fixture's MakeAgent, and the backoff jitter test that points at an unreachable local address, each build their client with api::NewClient(base, token, version). They then hand the result to New as a shared pointer. Sibling tests, benches and the pipeline fixture are moving to std::make_shared<api::Client>(...) with the same three arguments. The spooler API is moving the same way, toward Create and a CupsSpooler in place of CUPSSpooler. So the free factory is probably going away, or at least is no longer the expected path. I could keep a thin NewClient wrapper, but that would preserve two ways of doing one thing. Constructing directly matches every other caller.

The arguments, including the empty version string in the jitter test, pass through unchanged. Behaviour should stay identical, provided the Client constructor takes a base URL, token and version the way the factory did. That is worth confirming in the header. Nothing new needs testing. The existing run and backoff tests passing unchanged is the check, and it confirms that New still accepts a shared pointer to a Client.